A field of the client dataset offers no way to read the value a row had when it was fetched, before the edits recorded in the change log. Code that has to tell the user what changed in a reference while a card was open needs that original value. For a row inserted on the client there should be none.

Today a field's Value reads the cell of the current row's present slot, so after an edit the fetched value is gone from the field's view. The log keeps a Before copy for each modify entry, and an inserted slot carries the sfInserted flag. The original value is therefore the Before of the slot's first dkModify entry, and if there is no such entry it is the row's current cell. It is null for a row inserted on the client, for a non-data field, while the dataset is in dsInsert, and when there is no current row. I scan the log from the start so that a row edited several times gives the value it had before the first edit, not before the latest one.

The existing undo test already builds a log with an insert (row 30) and edits of rows 11 and 13, then moves back to row 10. I can extend it to check those cases. OldValue on row 30 is null. Row 11 shows "B" now but gives "C18.0" as fetched. Row 13 gives "D05.1". Returning to the first row leaves CurrentCd() at 10, so the undo steps that follow run on the same cursor.